Building with shadowing warnings turned on produces noise in a few places. In MainFrame::updateMenus, a test lambda that steps through the series dialogs, and the recording paint engine used in tests, local names hide other names in scope. We want these spots to compile cleanly under the shadow warning, so it can stay enabled, or be treated as an error, without changing any behaviour of menus, dialogs or painting.

In updateMenus a local bool called data records whether a data child window is active. It gates the data-window commands, Cut, and, together with graph and anyData, GraphType, SeriesTitles and Fit. The name probably collides with a member or inherited name called data. I still need to check which one, but the fix is the same either way. I'll rename the local to dataActive, which also says more clearly what it holds, and update every use. The sibling text and graph locals and anyData stay as they are. This needs no restructuring, no suppression pragma, and no compiler flag tweak. A rename is the smallest change that stays correct.

Two other places trip the same warning. In RecordingEngine::updateState, the parameter named state hides the inherited QPaintEngine::state member. I'll call it newState; the DirtyBrush check and filled_ assignment keep the same logic. In the GraphWindowStepsThroughTheSeries test's next lambda, each else-if branch declares its own t, and each later one shadows the earlier, since if-conditions stay in scope through the else chain. Distinct names (titles, type, fit) fix that, and each branch still clicks its own dialog's nextButton. Nothing here changes behaviour. The existing MainFrame tests for menu enablement and series stepping should keep passing unchanged. The real check is a clean build with the shadow warning enabled.